When a frame has no usable band detection, whole-frame text line detection runs with OpenCV's current thread count, not the recognizer's configured thread budget. A frame's single network call should use all of that frame's threads, so that whole-frame detection is not needlessly slow.

In IncrementalRecognizer::recognize, when no kept band result exists, engine_->findLines runs over the whole raster once, and wholeFrameDetections is counted. That call runs with whatever thread count OpenCV currently has. The surrounding code probably keeps that count at one so that parallel per-frame or per-band work does not oversubscribe. Frames are recognized one at a time, though, so for this single network call I can hand OpenCV options_.threads and let it spread the layers across them. I am choosing this over parallelizing across calls because there is only one call to spread.

I read the current value with cv::getNumThreads, set the budget, and restore the old value afterwards, including when findLines throws. A catch-all that restores and rethrows covers that without adding a guard type. The band path stays as it is. A test should check that the OpenCV thread count after recognize, whether it returns or throws, equals the count before it. Wall time alone can mislead on a busy machine, so the benchmark also reports cpu s, which probably needs a look alongside this.